When a view such as the summary opens beside a graph that spans the whole area, for example after a cascade, it covers the graph's right axis. The graph should give way and keep that axis visible. Limit lines should also be labelled with their series' title.

Today `MostraResumo` places the view over the union of `r.informacoes` and `r.leituras` from `ArranjoGrafico::calcula`, and it leaves the graph's own subwindow alone. After the new cascade, every child has one large size, so the view lands on top of the graph's right side. I want the graph's `QMdiSubWindow`, found through `parentWidget()`, to shrink to the view's left edge. A helper next to `calcula` can compute the new rectangle from both geometries and return the graph unchanged when it does not reach under the view. I skip maximised and minimised graphs, because setting the geometry of those would quietly change their state. The test pins the helper's cases: a full-width graph is narrowed, a graph that ends before the view keeps its rectangle, and a graph that starts 120 pixels left of the view's left edge also keeps its rectangle.

In `desenhaLimites` each limit line carries only its axis, value and colour. I am adding a label, `texto(411)` filled with `serie->titulo()`, so the reader can tell which series a limit belongs to. The limit-line type needs that fourth field. `defineLinhasLimite` also needs a look, probably to make sure it draws the text.